Finding the plastic neutral axis is slow for sections with many boundary pieces, such as composite sections with lots of bars, round parts or finely split outlines. Every step of the search recomputes the cut through every piece of every region, and the axis is searched twice per section. It should run much faster on such sections and give the same axis positions and plastic moments as today. That includes sections with a band of no material between parts, and arcs whose crest sits exactly on the cut line.

Right now `Balance` bisects between the overall lowest and highest region extents. At every midpoint it calls `CutAt` for each region, and `CutAt` walks every piece. When a point inside the tolerance turns up, it bisects twice more to find the ends of the zero band. The total cost is the number of pieces times a long series of bisection steps, which is around fifty full sums if the loop runs down to the 1e-15 resolution, and all of it is done twice for the two compression directions. With many pieces this dominates.

The way out is that the force is piecewise simple in c. Between two consecutive heights where some piece begins or ends, each piece either lies wholly above or below the cut, so its contribution is constant, or it spans the whole interval. So I gather every piece's ymin and ymax into a sorted, deduplicated `levels` list and binary-search those levels with full sums. That takes only a logarithmic number of full evaluations. Inside the bracketing span I sum the non-crossing pieces once, at the span's middle, and bisect using only the pieces that cross it. I split `CutAt` into a per-piece `AddPiece` so that one piece can be cut by itself, and I flatten all pieces into items that remember their region's x0 and index, which the per-region strengths need.

For this to work a piece's vertical extent has to include an arc's crest, not only its endpoints. `RegionOf` already finds the quarter angles that lie on the arc so it can grow the region, and I record the same y values in the piece itself. That means the cut can now land exactly on a crest level. With c equal to the crest, `AddArc` currently judges the side from the sine at the sweep's middle alone, which is exactly zero there, so an arc lying wholly above the line gets filed the wrong way. I change the test to weight both ends and twice the middle. A piece on one side can touch the line only at its middle, so the sum keeps the right sign.

The zero band has to survive. The force never grows with height, so I search for the first level where "above tolerance" fails. From there I search for the first level where "not below tolerance" fails. Each end is then refined within its own span using its own predicate, and the axis is the middle of the two. When the first failure is at index 0 or past the end, I take the end level directly. Since the code takes `levels.front()` and `levels.back()` without a guard, I should check that callers never hand over a section with no pieces. The tolerance scaling by region areas stays as it is, which is why `regions` is still passed in.

Nothing else should need to follow. `AxisValues` builds the items and levels once and shares them between both `Balance` calls. The items point into `regions[i].pieces`, which stay alive for the whole call. The moment is still summed over every piece at the final position.

Tests should check that axis positions and moments match the previous results to near rounding for rectangles, circles, rings, mixed materials and two parts with an empty band between them. They also need a case where the balance lands at an arc crest, for example a half-disc whose flat side or crest sits on a piece level. A section with a large number of bars should finish quickly.